When a message with several lines, or a table, is read aloud, the lines run together into one stream of speech. A table's rows and the cells within a row blur into each other, and each line break is either ignored or treated like a space. Every line end, and every tab between table cells, should end a clause and carry its pause, so that a listener can hear where one line, row or cell stops and the next begins.

Right now synthesizeOnWorker passes request.Text straight to espeak_Synth after setting only rate and pitch. espeak-ng decides for itself where a clause ends at a newline: it ends a clause only at the end of a line that is shorter than its line-length setting, and it joins longer lines to the next. So a message or a table exported to text loses its structure. I set espeakLINELENGTH very high, to a constant of 1 << 20. With that value practically every line counts as short and closes a clause with its pause. I set it after the voice is chosen, next to rate and pitch, because a voice brings its own defaults. I could insert punctuation at line ends instead, but that would change what gets spoken, and the parameter already expresses exactly what I want.

Tabs separate table cells but are not line ends, so I copy the text and replace every '\t' with '\n' before synthesis. The request stays const and untouched. The length given to espeak_Synth must come from the copy; it is the same size because the replacement is one byte for one byte. POS_CHARACTER positions in the events still map to the original text. expectedSamples can keep using request.Text. I probably need to include <algorithm> for std::replace if it isn't already there. A test should check that two short lines, or two tab-separated cells, come out with a pause between them.